Building a word search on a large grid, or building many puzzles in a row, is slow. The part that checks whether a listed word can be read a second time, whether while placing a word or while filling the empty cells, costs too much per cell. Counting where each word can be read means a separate scan of the grid for every word. Each new puzzle also sets up its word index from scratch. I want these checks to stay fast on large grids and long word lists, to give the counts for every word from one pass over the grid, and to stop allocating memory once puzzle building is warm, with the same answers as today.

Today WordReadings keeps the listed words as strings with an unordered_map from word to index and an unordered_set of allowed places keyed by word and end cells. Lookups go through SpotTables keyed by a letter and a neighbouring letter. RepeatThrough starts from a cell and, for every one of the eight steps, walks each candidate spot back to a possible start and compares letters. Count takes one word and scans the whole grid for it, so counting a list of words means one grid scan per word. The placer tests each candidate place with RepeatThrough and an optional Own segment given as a flat first cell and step. Every puzzle builds a new object, so the map, the set and the tables are allocated again each time.

The cost comes from starting at the cell and asking which words could pass through it in every direction. I want to flip that. I will look at only the four forward steps (right, down, down-right, down-left) and store each word together with its reverse as patterns. A pattern is found by the key of its first three letters, or all of its letters when it is shorter. Each letter gets a five-bit code, with 0 for letters that occur in no word. A bit set over three-code keys then answers for most places, with one bit, that no pattern begins there. The whole grid costs four such tests per cell. A changed cell only needs the runs of letters through it, and those runs stop at letters whose code is 0. The KeyTable is a sorted array split into buckets by a multiplicative hash, and a collision costs one key comparison. I prefer this to keeping the per-letter spot tables, which the code might suggest extending, because those still compare letter by letter in eight directions.

For Find, open addressing over the word bytes replaces the map. Allowed places become a linked list per word inside one vector instead of a hash set. Together with a Reset that clears and refills the existing vectors, building one puzzle after another no longer allocates. Counts returns a count for every word from a single ReadAll, which replaces the per-word Count. Words() goes away, so callers that used it need to move to WordCount and Find.

For placement I am adding RepeatAround. It takes the Segment being placed and the cells that actually receive new letters, and checks only the runs through those letters. Readings lying wholly on the segment are still excused. Segment changes to a column, a row and Dx, Dy. Probably this keeps the "wholly on Own" test in grid coordinates rather than cell arithmetic, so a step cannot wrap across a row edge. RepeatThrough loses its Own parameter.

Edge cases to keep right include the following. A palindrome read both ways, and a one-letter word, must still count once per place. One-letter words have no forward step, so they need separate handling outside ReadLine, which only reports patterns of two letters or more. Letters beyond the 31st distinct one share the last code, so a key match is only a filter, and the full letters still have to be compared. Duplicates, empty words and words with control characters are still left out. Reads must fail for a reading that no longer lies in the grid. The callers, the placer and FillHidingWords, now pass in one shared WordReadings instead of building their own, and those callers still need a look.

Tests should compare Counts and Repeats with a simple brute-force scan in all eight directions on random grids, including palindromes, one-letter and two-letter words, many distinct letters, and readings that touch the edges along the down-left diagonal. RepeatAround should agree with RepeatThrough on the written cells once own-segment readings are excluded. An index that has been Reset should give the same results as a freshly built one.